When the product is already registered but the registered uninstaller program is missing or cannot be launched, the setup program has no proper handling for it. It should neither fall through into the install wizard nor vanish silently. It should show the user a single message saying the uninstall could not start, wait for the user to dismiss it, and then exit cleanly with code 0. Nothing should be installed, and the existing uninstall registration should be left untouched. That way a broken registration never leaves a half-done install behind.

On a second run, setup reads the product's UninstallString from the LocalMachine uninstall key and hands over to that program, as the existing "second run hands over to the uninstaller" test covers. I need to make sure the launch's failure path is handled. If the file at that path does not exist, the installer logs "Uninstall not started:" and then either continues into the wizard or exits without a word. Either is wrong. The first can lay files over a registration that points at nothing. The second leaves the user with no idea what happened.

The fix is for the failed launch to end the installer, but only after a modal message box. The message is the installer's only window, the wizard is never created, and the exit code stays 0 because this is an ordinary outcome the user has acknowledged. I prefer stopping over silently continuing to install. Repairing or rewriting the registration is not part of this. The value should stay exactly as it was, so a later fix or manual cleanup can see what was registered. Teardown still has to run its normal path, so "Destory Setup" is still logged.

The end-to-end test plants an UninstallString that points at a nonexistent uninstaller in the system folder, starts setup with "debug", and waits for the log line. It then polls until exactly one visible window belongs to the process. It checks that no wizard window exists and that the process is still running, which proves the installer is actually waiting on the message. It focuses the message and presses Return, then expects the process to finish with code 0. The log must contain "Destory Setup" and must not contain "Switch Step:1". Finally, it checks that no start-menu folder and no uninstall list file were created, and that the key still holds a single value equal to the planted path.